The VCI module tests have picked up clutter. They include headers and standard library pieces they no longer use, and they wrap rig helpers in one-line aliases such as connect(), createUdsLink() and a Ctrl alias that only rename what the shared rig already offers. Several test files count lines in the simulator log in their own way, some with a private helper and some with an inline loop. I want these tests trimmed so they call the shared rig directly and count log lines one way. The aim is to make them easier to read and keep them from drifting apart.

Today the VciModuleTest fixture derives from test::VciRig and adds three thin wrappers. connect() just calls connectModule(). createUdsLink() returns createCanLink(false) and carries a comment saying it is a UDS-on-CAN link on pins 6 and 14, not connected. Ctrl is an alias for test::OneAnswerCtrl. None of these adds any behaviour. A reader has to look each one up before learning that it only forwards to the rig. The file also includes unistd.h, atomic, filesystem, fstream, ProtocolCatalogue.h, CIniFile.h, IReachabilityProbe.h and VciModuleKinds.h, which this test body probably no longer uses. The rig header most likely brings in whatever the fixture really needs.

The log counting is the more real problem. QueueFullIsRepeatedAndGivenUpAfterABound walks m_sim->log().lines() by hand and counts the lines that contain "RX VCI_CMD_REQ". VciIoCtlTest has its own private countLog that does the same walk. Two copies of one check can drift, so I move countLog up into VciRig as a const member with a one-line comment. Both fixtures then inherit it. The queue-full test becomes a single EXPECT_EQ(countLog("RX VCI_CMD_REQ"), 3u), and the expected value of 3 stays the same.

I could instead keep the wrappers and only fix their names. The rig's names already say what happens, though. createCanLink(false) shows at the call site that the link starts unconnected, which createUdsLink() hid. So I inline them. In SendRecvSendsChangedBlocksThenRequestAndDeliversResult, VciErrorCodesBecomeErrorItems, QueueFullIsRepeatedAndGivenUpAfterABound and the parameterised VciLostTest, each call becomes connectModule() or createCanLink(false), and each Ctrl becomes test::OneAnswerCtrl. VciLostTest derives from VciModuleTest, so it loses the wrappers too, and its second link in the viaLinkConnect branch uses createCanLink(false) as well. ModuleListConnectAndVersionCheck calls connectModule() directly.

I need to be careful with includes. chrono and thread have to stay, because the lost-connection case sleeps 50 milliseconds before it sends again. cstdlib, cstring, memory, string and vector stay as they are. IToolkitBridge.h stays, and so do the rig and simulator headers. If anything I drop turns out to be used somewhere I missed, the compiler will say so. Dropping a header that the rig also includes is harmless either way. In the IoCtl test file, filesystem stays because something there still seems to need it. Only its private countLog and the unused includes go. The concurrency test file gets the same include pruning but keeps atomic, which it probably uses for its threads.

One edge case is name hiding. VciIoCtlTest declares its own createLink overload that forwards to VciRig::createLink. That is unrelated to countLog, and with the private copy gone the base-class countLog is visible there without any qualification. Since countLog is const and only reads m_sim's log, it works in any fixture after start().

This is a pure refactor, so no new test is needed. What I have to confirm is that every existing test keeps its assertions and passes. That means the module status goes from AVAIL to READY across connectModule. The error codes still map to the same error items. The queue-full case still sees exactly three requests, and the lost-connection cases still report PDU_ERR_COMM_PC_TO_VCI_FAILED or end the primitive without killing the process.